Updating the offshore contour calls atan for every boundary on every time step. This happens even when a boundary's slope has not changed since the last step, which is common. The repeated library calls cost time in long runs. The contour angles should come out bit-identical while the redundant work is skipped.

Right now update_offshore_contour computes CONTANG(i) for i from 2 to n as the arc tangent of the YREG0 difference over the mean of DX(i) and DX(i-1). It calls std::atan unconditionally each step. The contour usually keeps its slope between steps, so most of those calls recompute a value already known. The same pattern is being handled elsewhere with per-index MemoEntry caches: celerity, double-angle sine, combined angle. I'll follow it. I keep a MemoEntry<1,1> per boundary in contour_angle_memo, keyed on the computed slope float. On a hit I reuse out[0]; otherwise I call atan and store the result.

Keying on the slope rather than on YREG0 and DX keeps the check to one value, and equal slope bits give equal atan bits, so results cannot drift. The entry has to be valid for indices 2 through n, and SimulationState needs the new accessor. Probably also check how an unfilled entry behaves on first use. A test should compare CONTANG over several steps, both with changing and with unchanged contours, against direct atan.